Opening a configuration, exercise or hand-off file by a path that names a FIFO, a device, a socket or a folder can leave the program stuck, waiting for data that may never arrive. Every file access behind the record-file reader and writer and the whole-file reader should accept regular files only and fail at once for anything else. The result should also tell "not a regular file" apart from "missing or unreadable" and "too large", so callers can report it.

Today `RecordFile::read` and `write` and `readWholeFile` only promise to fail for an unreadable file or a malformed record, a value over 126 bytes, a record number below 1 or a write error, or, for the whole-file read, a file larger than `maxBytes`. Nothing in their contract rules out a path naming a FIFO or a device. Opening or reading one of those can block indefinitely. The configuration reader probably goes through these helpers too, and a configuration path that names a pipe should be a read failure with nothing applied. A check made by name before the open is not enough either: the name could be swapped between the check and the open. So the test has to be made on the file that was actually opened.

I'm adding one primitive, `readRegularFile`. It returns a status (Ok, CannotOpen, NotRegularFile, TooLarge) plus the bytes. Its `whole` flag selects between refusing an oversized file outright and taking only its first `maxBytes`. The flag matters because the configuration reader only ever needs the first 22 records whatever the file's size, while other callers want all or nothing. `readWholeFile` stays as a thin optional-returning wrapper so existing callers keep working. The header comments on `read` and `write` change so that a non-regular path fails whatever the record number. That includes `write`, which must not create or touch anything behind a FIFO or device.

Tests should cover a FIFO and a folder for each entry point and check that each returns immediately. They should also pin down TooLarge only under `whole`, truncation to `maxBytes` otherwise, and CannotOpen for a missing file. The RTF tests now include a shared non-regular helper, probably for the same purpose.